The structure checker does not say how many zone pairs its spatial index hands over for the detailed comparison. Without that number the benchmark cannot tell whether a slow structure is slow because of its size or because each zone meets many neighbours. The check result should report the number of distinct zone pairs examined, each counted once, and the benchmark should show it per zone. Separately, the checker's preparation keeps its own full copy of every vertex's coordinates next to two parallel per-vertex arrays. That costs memory on large structures and should go, with findings left unchanged.

Today `Checker::Prepare` builds three vectors sized by the vertex count. `FFirstZone` records the first zone using each vertex position, `FZoneCount` records how many zones use it, and `FVertexPt` holds a copy of each vertex's X and Y read from `FS.ListeVertex().VertexAt(v)`. `VertexPt(pos)` returns a reference into that copy. `NearMisses` indexes `FVertexPt` directly and checks `FFirstZone[pos] != a` so that a shared vertex is tested only from its first zone. In `CheckPairs`, the STR tree query results are sorted, and `CheckPair(a, b)` runs for each `b > a`. Nothing records how many times that happens, and `StructureCheckResult` has no place for such a number.

The need has two sides. The benchmark reports corners, vertex and findings counts but cannot show how busy the pair stage is, which is the thing most likely to explain timing differences between structures. The coordinate copy repeats data the structure already holds. Every read of it can be served by `VertexAt` instead, at the price of one indirection per access. I think that price is acceptable, because the ring coordinates that the hot geometric loops use are still gathered into `FRings`.

For the count, I increment a member `FPairs` right beside the `CheckPair(a, b)` call inside the `b > a` branch, and copy it into the result in `Run`. Counting at the call site rather than inside `CheckPair` ties the number to what the index produced, and it stays correct if `CheckPair` is ever called from somewhere else. The `b > a` test already makes each unordered pair count once. For the coordinates, `VertexPt` becomes a by-value accessor over `FS`. The two remaining per-vertex facts go into one small struct with defaults of -1 and 0, kept in a single vector `FUse`. That puts them in one allocation and one cache line, where before they were split across two arrays. The `-1` and `0` defaults match the old `assign` calls exactly.

Since `VertexPt` now returns a temporary, every `const Pt &` bound to it becomes a plain `Pt`. That covers the ring-building loop and the repeated-vertex report, and `NearMisses` now reads a plain `Pt` from `VertexPt` as well. Keeping const references to a returned temporary would extend its lifetime rather than leave them dangling. The island test moves to `FUse[...].Zones == 1`, and the first-zone test in `NearMisses` moves to `FUse[...].FirstZone`.

Edge cases: a structure with no vertices gives an empty `FUse`, the same as before. With no overlapping boxes `FPairs` stays 0. `FPairs` is never reset, so a second `Run` on the same checker would add to it; the checker is probably used once per `CheckStructure` call, but that still needs a look. The benchmark divides by `GetNbZones()`, which is fine for its generated structures. Beyond this file, `StructureCheckResult` gets an `int64_t` field with a comment saying it counts pairs the index gave, each looked at once. The benchmark keeps the whole result so it can read both findings and pairs, and it adds a `pairs_per_zone` counter.

Tests should pin down that findings and counts by kind are identical before and after, including island and near-miss results, since the shared-vertex bookkeeping is now read from a new layout. They should also check that two far-apart zones give 0 pairs, two adjacent zones give exactly 1, and three mutually close zones give 3.